After a generation run, the layout check finds problems in some of the generated files. Examples are a bank account number that keeps its dot, which puts letters in a digits-only field, or a missing related record. The error viewer today only lists what the generator's log contains. It also refuses to open for a file that has no log. The check's findings should appear in the same viewer after the log's entries, each with its line, severity, rule and message. Selecting one should show the offending record with a column ruler. Without this, the user cannot see why a file is flagged.

Today the error viewer's constructor takes a log path, the file path and a planning flag. It always tries to read the log with ErrorLog::read, and if that throws an EnvironmentError it puts the message in lblRegistro. The table gets one row per log entry. The current-cell handler calls showRecord, which ignores rows outside the entries and otherwise reads the record from the file. The first row is selected only when there are entries. Nothing here knows about the layout check that the main window now runs after a completed generation. On the main window side I plan to collect, per file, a vector of Finding and hand it to the viewer. That lets a file with findings but no log still open.

So the viewer takes the findings as an extra constructor argument after the parent, moved into a member. I considered having the viewer run the check itself. The main window already holds the last check result and uses it for the badges, so passing the per-file findings in keeps one source and keeps the viewer free of check logic.

A file flagged only by the check may have no log at all. If I kept reading the log unconditionally, a missing file would probably raise an error into lblRegistro, which is wrong for that case. I only read when there are no findings or the log exists. Without findings the behaviour is as before, including the error text when the log is missing.

Findings go after the log's rows. The row count becomes entries plus findings, and a small findingRow(i) helper maps a finding index to its table row, which is entries_.size() plus i. Each finding fills the same columns the log uses, as best they fit: the record's first two characters, the line number (blank when it is zero or negative), "Bloqueante" or "Aviso" from blocking(), the rule and message joined by ": ", "Verificação" as the origin, and the field. Selecting the first row now depends on the table's row count, so a viewer with only findings still selects something.

showRecord must route rows in the findings range to a new showFinding before the old bounds check rejects them. The finding already carries its record text, so showFinding does not reread the file. If the record is empty, for example a finding about a whole file or a missing record, only the message goes in the label. Otherwise the label gives the line, the file name, the record's length and the field, with a dash when no field is known. The editor shows the ruler over the record.

A test should do a real run with a bank account like "12.345-6" so the check flags CTB. The line should carry kCheckRole 2, the tooltip "1 bloqueante(s), 0 aviso(s)" and the blocking badge icon. Opening the viewer should list the finding after any log rows. Selecting that row should put the record under the ruler.